The adapter listener closes and reopens its device handle after every report it reads. For a short time after each notification no handle is open, so a report the adapter sends in that gap goes unread. The listener should keep the reader's handle open across reads so that no input is dropped.

Right now the reader closes the adapter handle after each pass, notifies the owner, and then reopens it on the next pass. The existing test puts up with this. After the first report it waits again for openHandles() to reach 1, and its comment says a report sent before the next pass would reach no handle. That gap is the bug. I want the reader to open the handle once and hold it while it keeps reading, with the notification sent after each read and no close in between. Adding a delay, or making the test's second wait longer, would only hide the gap.

The startup wait in the test also has to change. The scan's probe opens and closes the adapter before the reader opens the handle it keeps. Checking only openHandles() == 1 could therefore match the probe's short-lived handle. So the test will wait for openCount() >= 2 together with one open handle. That probably needs a cumulative open counter on the fake bus. After the first update, the test should assert right away that openHandles() is still 1, with no pumping, because that is the behaviour I need to lock in.